The OPUS test builder can only write data status blocks that hold a fixed set of numeric parameters (DPF, NPT, FXV, LXV) followed by the end mark. Real OPUS files also carry text parameters in these blocks. Tests need to build status blocks that include such text parameters, so that the reader is exercised against more realistic files and its handling of text entries is pinned down.

The builder's status() writes DPF, NPT, FXV and LXV through param() and then appends the eight-byte END mark. It has no way to place anything else inside the block. The reader elsewhere now probes status blocks by searching for "NPT" and reading the count eight bytes past it. Tests should check that this still works when other parameters, text ones especially, share the block. I will add an optional trailing string argument to status(), defaulting to empty so existing callers don't change, and splice it in just before END. I considered a separate builder method just for text-bearing status blocks, but a raw string is more general because any parameter bytes can go there.

I also need a static text() helper that produces a type-2 parameter. It writes the three-character name in an eight-byte header, the type at offset 4 and the length in 16-bit words at offset 6. The value is then zero-terminated and padded to an even byte count. Tests should cover a value whose length with the terminator is odd, and one where it is already even, and should put the text after the numeric fields, just before the end mark.